Windows have no input entry points of their own. Nothing lets you ask which window sits under a screen point, either for normal pointer routing or for the editor's pick. A window also cannot take the capture or the focus, become modal, or start a drag. Pointer and keyboard routing need these before they can work.

Today the CYOXWindow header declares window and tree behaviour, such as SendUpdate and the stored-form Serial, but nothing for input. The window manager keeps input state as handles in m_input (pressed, drag, modal), and its GetWindowUnderPointer has to call a per-window HitTest, first on a visible modal window and otherwise on the root. So I need a subtree hit test on the window itself. It returns the topmost child that answers, or this window when includeSelf is set and the point lies inside. A window without a size takes every point. Hidden and disabled windows answer nothing.

The editor needs a separate pick, HitTest0, that ignores visibility and disabling but skips locked windows. Folding that into one function behind a flag would muddy the runtime path. SetCapture also gives the focus, but only when the window can focus. SetModal takes the target window so any window can set or clear it, and a null target clears it. EnableDrag makes the window the drag source at once. The bodies go in CYOXWindowInput.cpp.

Tests should pin down:
- child order for topmost
- the zero-size window taking every point
- includeSelf being false
- HitTest0 with a locked window
- a cleared modal